The main window's view-mode actions read and write "iconViewMode" through a global settings accessor. That ties every window to one settings store, so the actions cannot be pointed at another store, for example an isolated one in tests. The window should be able to supply the settings its actions use.

Today WindowActions reaches for Settings::iconViewMode() in three places. Each view-mode action's triggered handler writes it. The showViewMode lambda reads it to check the matching action. The changed connection follows its notifier. Nothing lets a caller choose which settings these use. ContentView, DetailColumn and others are being moved to take a Settings reference, so WindowActions should take one too. I'll pass it as const Settings &, because the actions only call read, write and notifier on the key object that iconViewMode() returns. Whether that works on a const reference probably still needs a look in the Settings header.

The lambdas capture the settings by reference, so the settings must outlive the actions, and the header comment says so. In practice the window owns the actions, and ContentView already holds its own reference to the settings. The constructor is no longer explicit, since it now takes two arguments. ContentView::ContentView has to pass its settings when it creates the WindowActions. A test should build WindowActions on an isolated store. It should check that the initial checked action matches that store, that triggering an action writes only that store, and that a change made through that store's notifier updates which action is checked.